The employee number check for the Corlanth edition decides for itself what counts as a number. It parses the text as a double and filters out exponents, "inf" and "nan". It then compares that double against the highest allowed number. Other number boxes read typed text through a single shared reader. This check should accept and refuse exactly the same texts as they do, and compare the value exactly rather than through a double. Both messages stay unchanged.

Today `corlanthNumberCheck` relies on a local `isNumeric` helper. It trims the text, runs `toDouble`, and rejects anything containing "e", "inf" or "nan". It then tests `toDouble() > maxEmployeeNumber(Edition::Corlanth)`. That is a second, private idea of a number. It can disagree with the shared reader in `TypedNumber` on signs, spacing and separators, and it rounds through a double before comparing. The other files are moving their parsing onto `TypedNumber::whole` and its Decimal/Money wrappers. I want this check on the same path, so I can delete `isNumeric` outright.

I keep the `Reading` from `TypedNumber::whole`. No reading means "Confirma numero de funcionario.". Otherwise I turn its `number` into a `Decimal` and compare it with `Decimal(maxEmployeeNumber(...))`. I don't use `wholeNumber` directly, because a digit string too large for `Decimal` would then be indistinguishable from garbage and would get the wrong message. So when `Decimal::fromString` fails, I treat a number not starting with '-' as over the limit. A negative one is not over the highest, the same as the old double comparison.

Tests should cover:
- exactly 32000 passes, and 32001 and 32000.5 give the limit message;
- text with letters, a lone sign, and digits split by inner spaces give the confirm message;
- a very long positive digit string gives the limit message;
- exponent forms, which the shared reader probably refuses, still get the confirm message.